After a relogin, when the server reports an ongoing chat again under a new visitor name (for example "Robert" instead of "Bob"), the chat's start line still uses the old name. The tab and the lists already show the new one. The start line should use the name the list reports now, so that every view agrees.

In BusinessAgent::ApplyChaterInfo, a chat that the server reports again after a relogin has its stored card's name replaced by the chat's own name. CardRequested is cleared, and Ckid, Tms and the record id are copied over. Nothing makes the visitor's shown name follow the list's current name, so the start line ("的对话开始于") is probably still written with the name cached before the relogin. The fix belongs right there. When the chat is resumed, I call FollowShownName on the visitor before the chat goes on. I limit it to the resumed case so that new chats keep their existing naming path.

In the ReloginChats fixture, the test loses the connection and relogs in. It then feeds a 802 record for v2 with vna="Robert". It checks that exactly one start line exists for bob, that this line contains "Robert", and that it does not contain "Bob". The single-line check also pins down that resuming does not write a second start line.